A saved game stores no version, so the game cannot recognise a save written by a later release with a different layout. It reads such a save as if it were its own and may restore a wrong board. Saves should carry a version. A save from a later version should start a new game. Existing saves without a version must still restore as before.

Today WriteSavedGameState writes the record's keys in a fixed order. ".GameBall" is written only when there is a launcher ball and ".WaitBall" only when both balls are there. Keys that are not written keep their older values. ReadSavedGameState then interprets whatever keys are present, and nothing tells it which layout produced them. I'll add a version key, written last after ".GuideUsed". A record that lacks the key reads as version 0, so saves from before this change keep restoring unchanged. That is better than refusing a record with no version: players' existing saves must still load. On reading, a version above the current one returns a default SavedGameRead before any other key is looked at. That should mean kStartAfresh, but I need to check that a default-constructed read carries that outcome. A save with an equal or lower version reads the same as today.

The header comments should say that ".Version" is written last and that kStartAfresh now also covers a later version. The new fixture test compares saved files byte for byte, so the saved-game fixture probably needs renewing with PELLORIA_RENEW_FIXTURES. Tests should pin down that a record with no version restores and that a record with kSavedGameVersion + 1 starts afresh.